Saving a note currently fails without a trace. Errors are dropped, and a caller cannot tell whether the note reached the store. A widget whose id is not in the store's upper-case form never saves at all. Failed saves should be logged and reported to callers, and an id spelled another way should still find its note.

Today `save` and `saveNote` return nothing and funnel into `store`. `store` returns early when `NotesArchive::encode` fails and casts away `DocumentsManager::save`'s result. The editor keeps the text, so dropping the error looked harmless. In practice, a note containing a NUL never archives, so every later save silently fails. The constructor also keeps any id from the components as it is, so a lower-case or braced UUID names nothing the store writes. I'll make `store`, `save` and `saveNote` return bool, log through Sherlog on failure, and strip NULs before encoding. `save` without an id still counts as success. For an id, I'll accept it when `isNoteIdentifier` says yes. Otherwise I'll normalise it through QUuid to upper case with a warning, and fall back to a fresh identifier with the legacy migration.

Returning bool rather than the expected type keeps callers simple, since the message is already logged. Tests should check that lower-case and braced spellings load and save the existing note with exactly one log line. They should also cover an id like "../../.profile" migrating to a fresh note, NUL content stored without the NUL, and CRLF kept.